The decode-program tests and the station-program tests each build the same demo process environment by hand in SetUp. This includes a private runtime directory, the XDG variables, the config directory and the offscreen platform. Keeping these copies in step is error-prone. The setup should come from one shared place, so both fixtures stay consistent.

Today both SetUp methods do the same steps. Each creates runtime.path() and narrows its permissions to owner read, write and execute. Each then starts from QProcessEnvironment::systemEnvironment() and inserts XDG_RUNTIME_DIR, XDG_DATA_HOME as demo.folder() plus "data", PAGEVANE_CONFIG_DIR and QT_QPA_PLATFORM=offscreen. The only difference between the two is the config directory. DecodeProgram passes config(), and StationProgram passes demo.folder() plus "config/". So a shared helper needs three inputs: the runtime path, the demo folder and the config dir. I'll put it in a small test-support header, DemoEnvironment.h, as pvtest::DemoEnvironment, and have it return the environment.

The helper has to keep the side effects as well as the variables. That means it must still create the runtime directory and set its permissions before returning, or the programs may reject the directory. StationProgram also calls qputenv for XDG_RUNTIME_DIR in its own process. That is specific to that fixture, so it stays where it is. Both test suites should still pass unchanged, and that is the main check that the helper reproduces the old environment.